The main window's layout tests only ever check geometry at the default scale. On high-DPI or scaled displays, nothing confirms that the scale is really in effect or that control positions still come out right. The layout should give the same device-independent geometry at any device pixel ratio, and a test should prove it.

The existing MainWindowLayout tests pin exact rectangles, such as 相同查询 at QRect(396, 16, 176, 48). I want the same suite also run with QT_SCALE_FACTOR=2. The risk is that such a run silently passes at ratio 1 if the variable never reaches Qt. So the new test first checks that window->devicePixelRatioF() equals the parsed QT_SCALE_FACTOR, or 1.0 when it is unset. Then it asserts figures that must not depend on that ratio: ClientWidth and ClientHeight of 934 and 588. After window->resize(1401, 882) it checks the browser 超文本浏览框1 at QRect(0, 0, 1392, 756) and 代理机构查询 at QRect(885, 12, 156, 36).

I could compute the expected rectangles from the ratio, but that would defeat the purpose. The claim is that the figures are constant, so they are written as literals. Reading the variable needs std::getenv and std::atof, so I need to check whether the file already includes <cstdlib>. The test environment also needs a second run with the variable set, and I still have to check where that is configured.